When the update check reads the release page, the version is taken from everything after the marker up to the next CR LF. A page with a huge line there yields a version string of megabytes. A line longer than any real version should count as no version line at all.

Today remoteVersionOf finds the marker, then searches the whole rest of the page for "\r\n", starting one byte past the marker. It returns the text between them minus its last four bytes, and returns empty only when there is no CR LF or the line is too short. Nothing caps the length, so a long line becomes the "version" and is later shown as a tip. I could keep the full-page search and compare the distance afterwards, but that still scans megabytes. Instead I search only a window that starts at the marker and is the marker size plus a maximum line length plus two bytes long, so a CR LF can only be found when the line fits. substr clamps at the page end, so short pages still work. The short-line rule and the four-byte trim stay as they are.

The limit (256) goes in the header beside the declaration, and its comment gains the "too long" case. Tests should pin down the boundary: a line of exactly the limit still gives its version, one byte more gives empty, and a 900 KB line gives empty.